Loading the seal settings file can go wrong in odd cases. A file that starts with a byte-order mark is rejected. If a named pipe sits where the file should be, loading can hang waiting on it. Saving onto a pipe or device should fail with a clear message. Loading should fall back to defaults rather than block or break.

Today the header documents load_settings and save_settings with no comment, and parse_settings only promises to return nothing for invalid text. A file saved by an editor that adds a UTF-8 byte-order mark probably fails to parse and falls back silently. Worse, opening the path for reading when it is a FIFO can block until a writer appears. I want parse_settings to skip a leading BOM. I want load_settings to check that the path is a regular file before opening it, and to return the defaults when the file is missing, is not a regular file, cannot be read, or does not parse. A status check is better than a non-blocking open trick because it covers devices too.

For save_settings, writing into a pipe or device would also block or misbehave. It should return an error whose text is exactly "seal-settings.json: not a regular file". The implementation still needs both checks. Tests should cover these cases. A BOM-prefixed valid record should parse. A FIFO in the folder should make load return the defaults without hanging, and save should return that error message. A missing file should still load the defaults.